The poll-to-map benchmark defines its own sequenced sample source inside the file. That source numbers each sample through the latitude so page updates can be matched to the server replies that produced them. Other benchmarks need the same matching, so it should live with the shared bench helpers and keep its current behaviour.

Right now BM_PollToMap uses a file-local struct in an anonymous namespace. It holds a mutex, a map from lat_e5 to the wall-clock time the reply was built, and a counter. Its source() lambda hands out IocpVariables with latitude 4000000 + seq, a small longitude wobble, and a heading of (seq * 700) % 36000. Because the struct is local, any other benchmark that wants to match MueveAvion calls to replies would have to copy it. I'll move it into the shared bench header next to flight_source, in the tb namespace. There it can refer to LocalServers::Source and epoch_ms without the tb:: prefix. The behaviour stays exactly the same: same numbering, same heading step, same locking.

In this file the only change is dropping the local definition and declaring tb::SequencedSource. The kWrapScript and the rest of the benchmark stay as they are. The shared header has to include mutex and map. It probably already does, but I'll check. A test should confirm that consecutive samples get distinct, increasing latitudes and that each one has an entry in reply_ms.